The test of DecodeDescText's code-page report is hard to read. Its byte strings are split into adjacent literals and repeated inline, and the opening brace sits on its own line, unlike its neighbours. It should state its two inputs once, plainly, and keep the same checks.

Right now the test writes "20 \xC2\xB0" "C" twice: once as the input and once as the expected QString. The DOS case is written the same way with \xF8. The split literals are there because a hex escape keeps eating hex digits, and C is one. A reader has to know that to see why the string is broken up, and nothing in the test says the bytes mean "20 degrees C". The brace placement also differs from the TEST(TextHelpers, WrapText) block just above.

I'll name the two inputs once, as utf8 and dos, with a comment saying what they are. I'll write the C as \x43 so each literal is one piece. The expected string then comes from QString::fromUtf8(utf8) rather than a second copy of the bytes. The bytes stay identical, so the test still checks two things: the UTF-8 input decodes to itself and clears cp437, and the lone 0xF8 byte sets it.